When the sensor line drops while the tool waits, the connection stays lost until the user reconnects by hand. Users want an optional "Reconnect and resume" switch with an adjustable quiet time. It should be kept per user and default to off with 10 s, so an unattended session recovers by itself.

Today this header declares readers and writers for the connection settings and the server history, and nothing else. There is no place to keep whether a lost line should be taken up again, or how many seconds without data count as a quiet line. ComSettings.cfg keeps its four lines, and I don't want to widen that format. So I'm giving the switch its own small file, Reconnect.cfg, next to the other settings. Line 1 holds 0 or 1, line 2 holds the seconds. I'm adding a ReconnectSettings struct with defaults false and 10, plus a defaulted operator==, and read/write functions that match the existing pair.

Reading has to be forgiving. A missing file, an unreadable file or a garbled line keeps the default for that field. Only 1 counts as on, and seconds outside 2..3600 are ignored. The interface panel needs a checkbox, a spin box and STOP RETRYING, and it saves on every change. The host interface gets two hooks, and the app wires in the Reconnector. Tests should pin the defaults for a missing file, a write followed by a read giving the same values, and out-of-range seconds falling back to 10.